The task list keeper reaches into the main window's internals. It holds the list widget, the prompts object and a dialog parent separately, and it listens to the raw widget model for changes. This ties it to the panel layout. It should depend only on the task list and one window-level prompts object, so the pieces stay decoupled and easier to test.

Today the keeper's links carry a QTreeWidget pointer, an IUserPrompts pointer and a QWidget dialog parent. Its constructor bails out when StorePath is empty or List is null. It hooks the session signals only when Tasks is set, then wires the list model's rowsInserted, rowsRemoved, modelReset and rowsMoved, plus itemChanged filtered against TSourcePanel::ColProgress and itemSelectionChanged. So it duplicates knowledge that belongs to the task list, and it depends on the source panel for column numbers. The other helpers (the task list, the output simulation, the sources, the preview) are moving to a single const TWindowPrompts pointer. The keeper should match them.

I drop List, Prompts and DialogParent from TLinks and add one const TWindowPrompts* Prompts. The guard becomes StorePath empty or Tasks null. The model and widget connections collapse into one connection to TTaskList::ListChanged, which already excludes progress-only text changes. Column indices in SaveNow probably come from task_columns now, and any dialogs still need a look so they go through TWindowPrompts. The window's construction of the keeper must stop passing the widget. A test should check three things: toggling a check mark or moving the selection schedules a save, progress updates do not, and a keeper with no Tasks keeps nothing.